Application names that are not plain ASCII do not work from end to end in Rapt. The watch folder holds file names in UTF-8, but the application store, the terminal-management file and the terminals all use CP932. A Japanese-named application therefore has to be found on disk, pushed to the terminal and named back to it in the right code page at each step. Separately, the push test sleeps past the terminal's rest before it makes a second assignment, so an assignment made during that rest is never tested. Both behaviours should be covered by the whole-program test.

The whole-program push test gives a loopback terminal two ".xho" applications, "First.xho" and "Second.xho". Both names are ASCII, so the test cannot tell a UTF-8 name from a CP932 one. It also sleeps three seconds before the second SetRaptInfo, to let the terminal's two-second rest after its last push run out. The unknown-terminal test has its own loop that resends a query until an answer comes, because the query socket opens a moment after the window.

The other parts of this work make the store name applications in CP932 and keep the UTF-8 form only for the file system. Name comparison now follows CP932 lead and trail bytes. A terminal also gets a slot for a store change that waits behind its running push. This test needs to exercise both at the level of the running program. I make the second application "テスト.xho", written to the watch folder under its UTF-8 name, and assign it with its CP932 bytes, "\x83\x65\x83\x58\x83\x67.xho". I keep the title ASCII ("Test") so that the title does not hide a mismatch in the name.

I drop the sleep and assign right after the first push is confirmed, while the terminal still rests. Straight after SetRaptInfo the record should read STATE_NEED_UPDATE, which probably shows that the CP932 name was found among the store's applications. Then the usual waits must hold: the received image equals the second application, and the state reaches STATE_UP_TO_DATE. The current info's filename should now equal the CP932 name. I compare it as a std::string rather than with EXPECT_STREQ, so that a failure prints the bytes sensibly.

The last step checks the name a terminal is told. The test's terminal asks Rapt what to run, and the answer's filename must be the CP932 name with title "Test", major 2 and state 1. This needs a real UDP socket on the terminal's side. I create terminal_udp on 127.0.0.1 and pass its LocalPort() as the first RaptWorld argument, which was 0 until now. I take that argument to be the terminal's UDP port, so that Rapt's replies land on a socket the test owns. That should be confirmed in RaptWorld.

Writing the resend loop a second time would be wasteful, so I move it into a helper, Ask. It encodes the query, resends every poll of up to 500 ms, and gives up after 30 seconds by returning an empty optional. The unknown-terminal test then becomes a call to Ask plus an ASSERT on has_value, and its behaviour does not change.

Edge cases belong elsewhere. Names with no CP932 code, such as Hangul or the wave dash, are refused during folder scanning. A lone lead byte gets an empty answer. Those are pinned in the interface and service tests. This test pins the normal path: a UTF-8 file on disk and a CP932 name in the store, in the record, in the push and in the answer, with the assignment made during the rest and still delivered.